The layout-limits check accepts wall inputs with negative sizes, and it accepts wall end heights far beyond anything a real wall could reach, such as a million millimetres. These inputs should be refused with a clear message naming the file line and the field, before any layout is produced.

Today check_layout_limits derives overall length, height and width from the input fields and checks each mark's extent. It never checks the individual sizes. A negative footing_left_width just shrinks the computed width and passes. A huge height_left feeds into the height through std::max, and it probably yields rows reaching absurdly high instead of a refusal. I want a per-field sign check over the seven size fields, using refuse_wall_field with "must not be negative". I also want a separate ceiling on height_left and height_right, checked against kMaxEndHeight. That ceiling is tied to walls of at most 3000 mm at their reference point. Both checks should come before the derived extents, so the message points at the offending field and not at some derived total.

The test should pin the exact texts. footing_left_width = -1 gives the "line 1" refusal. For the ceiling, I first set height_right to 6000 and expect acceptance. That edge matters because the comparison is strictly greater than, so 6000 itself must still be accepted. Then height_left at 1e6 should be refused on "line 2", with mm() formatting shown as 1000000 and 6000. The example "sloped" is reset between cases so the refusals don't mask each other.